The ports watch prints device names and paths exactly as they appear on disk. A name containing escape sequences or a newline can then drive the terminal or fake an extra arrival or removal line. Saved network port URLs in the ports listing have the same problem. Both should be printed in escaped form.

The ports listing already passes each entry name through TerminalText. Saved network port URLs still go to printf raw, in both the name column and the path column. The watch's "+"/"-" lines probably also print the name and the full path raw. A symlink name with ESC, BEL or a newline therefore reaches the terminal as control bytes, and the newline splits one event into what looks like two. I want to reuse the existing TerminalText helper rather than write a second escaper, so the listing and the watch render names the same way. It has to cover the name field and the path field of both the arrival and the removal lines, and both places the URL is printed.

The test should create a symlink named "a", ESC, "]0;x", BEL, newline, "b". It should expect one arrival line and one removal line, each escaped as \x1b, \x07 and \n. The path column should show the folder followed by the escaped name. The plain "inverter" lines should stay unchanged.